File downloads from the service (attachments, font files, update programs) have no size limit today, so a faulty or hostile reply can fill the disk or keep a transfer running without end. A Content-Length that is not a plain number may be read to the end of the connection or taken as another number. JSON replies have a size limit, but a refused reply is logged like a lost connection. Downloads should stop at a sensible limit and refuse replies whose length cannot be trusted. The log should say that a reply was refused and why, and the user should get a clear message.

Right now PostJson builds its own bounded sink: a lambda that appends to `reply` and returns false once the next chunk would pass `limits.maxJsonReplyBytes`. That stops the transfer, but the failure lands in the generic `catch (const std::exception &)` and PostJson returns an empty QString. An oversized reply and a dropped connection look the same. PostToStream and GetToStream pass `HttpClient::into(reply)` into the shared `IdHTTP1` with no limit, so a file download takes whatever the server sends. The checks also cover only the bytes received. Nothing looks at what Content-Length claimed, so a malformed value lets libcurl go its own way.

The cause sits below this file, and so does the fix. The HTTP client gets a per-client maximum body size and checks Content-Length as strict decimal digits within qint64 range. When it refuses a reply it throws a refusal exception that derives from HttpError. The exception carries a reason (too large, bad length, or incomplete), the announced length, the bytes received, and the limit. I could keep writing sink lambdas per call site instead. But a sink only sees bytes. It cannot refuse a reply from its announced length before the body arrives, and it cannot catch a chunked body that comes up short of its Content-Length. So the limit moves into the client, and this file only tells the client which limit applies.

For PostJson I drop the lambda, set the client's maximum from `maxJsonReplyBytes`, and go back to `HttpClient::into(reply)`. The limit is a size_t and the client takes a qint64, so I clamp it with `std::min` against the qint64 maximum before the cast. I catch the refusal before the generic handler and log the path and the exception text with WriteLog, which needs the Ulog include. The promise that PostJson never throws still holds, and it still returns an empty text on any failure.

PostToStream and GetToStream get a `maxBytes` parameter and set it on `IdHTTP1` before each call. `IdHTTP1` is shared across calls, so any limit left on it would carry into the next request. For that reason PostMultipart sets it explicitly to 0, since its reply is thrown away by a sink that always accepts. Going by the client tests, 0 means no size limit while the length checks still apply. The header gains `maxFileBytes` (128 MB) and `maxUpdateBytes` (256 MB). Every caller of the two stream functions must now pass one of these, and I still need to go through those callers to pick the right limit for each.

For the user side I add a free function that takes a caught `std::exception`. It uses dynamic_cast to check whether the exception is a refusal and returns a message in Chinese. For too-large replies the message states the limit in MB when the limit divides evenly and in bytes otherwise. Bad-length replies get their own message. It returns an empty string for incomplete replies and for any other error, so callers keep their existing wording for those. Only a refusal the user can understand replaces the usual download-failure message.

Tests belong at the client level and should cover three groups. First, each malformed Content-Length must come back as a bad-length refusal rather than a generic HttpError: too large for 2^63, exponent, hex, a list, a leading sign, two differing headers, letters, and a negative value. Second, a reply announced over the limit and one that runs past it without a length must both be too-large refusals, and nothing past the limit may reach the sink. Third, a chunked body shorter than its announced length must be refused as incomplete. A reply of exactly the limit must still be accepted, with or without a length header.